A solution sometimes shows the same line twice in a row. This happens when one step writes a quotient of two whole numbers as a division, such as 5 divided by 2, and the next step writes it as the fraction literal 5/2. Both are drawn identically, so the pupil sees a repeated line that tells them nothing. A step that would look exactly like the one before it should not be recorded. Every sample's text export, in every language, should be free of such repeats at the same depth.

Today `CExpression::RecordStep` drops a step only when its text matches `m_lastText` exactly and there are no pending comments and the step is not forced. The internal text tells a division of numbers, written like "5/{2}", apart from a literal "5/2". Drawing does not tell them apart, so the exact-text check lets visually identical steps through. I keep the forced and pending-comment escapes as they are and change only the sameness test. If the texts are equal, nothing changes. Otherwise I compare both texts after rewriting each standalone whole-number quotient "digits/{digits}" as "digits/digits".

The rewrite has to be conservative, because I only want to merge lines that really render the same. The numerator must be a run of digits that starts the text or follows one of "+-=({". The denominator must be only digits, at least one, closed by "}". After the closing brace there must be one of "+-=)}" or the end of the text. Anything else is left alone, such as a letter or "*" before the numerator, a decimal point, or a non-digit inside the braces. In those places I am not sure the division and the literal look alike, and a wrong merge would hide a real step. What is stored as `m_lastText` after a step is admitted probably remains the raw text, which is fine because the comparison normalises both sides whenever the raw texts differ. I still need to check that this holds.

For the test, I check every sample export, in each language and kind, for a line that repeats the one before it at the same indentation, ignoring the chaining "=" and surrounding spaces. Keeping the indentation in the comparison matters because a case and its enclosing case may legitimately end with the same roots at different depths.